The tests for the high-scores window are long and brittle. They check exact presentation details that a style or platform can change: the window size, a column width, fonts and colours, tab order, the trophy timer's interval and a font substitution made only for the tests. They also read QSettings directly. When a row differs, the failure lists are hard to read. I want a shorter suite that checks only what a player relies on: what the grid shows, how reset behaves, that the store is reread on every showing, that Enter acts as OK, that the grid fits, and how the trophy sparkle behaves. Each failure should be clear.

Today each grid row is compared as a QStringList built from four cells. A separate never-played test checks the title, headings and ranks. It also checks the title's blue colour and bold 10-point font, the bold cells, and the grid's "MS Sans Serif" 8.25 font. That font check is why initTestCase inserts font substitutions. The layout test pins the window at 347 by 272, column 1 at 167 pixels, OK as first focus, a three-step tab chain and the trophy's accessible name. The sparkle test pins the trophy interval at 3000. Entries are written with a local store() helper, and reset is judged through a raw QSettings lookup of child groups. None of these details is what the window is for. Pixel sizes and font metrics differ between platforms, so these checks break without any change in behaviour.

I will turn each row into one string joined by "|". A whole set of ranks then becomes a list of ten lines, and a mismatch names the exact line. I will fold the never-played case into the stored-order test. The window first shows the title repeated across four cells, the "|Name|Score|Percent" headings and ten bare ranks, with no message. Then four entries are stored and the same window is shown again. That also exercises rereading on each showing. Cy with score 0 must show only "3.|||". Di's "<b>Di</b>" with -25 and 0 must appear as plain text and numbers. Ranks 5 to 10 must stay empty. Because Cy covers the zero-score case, the Bob entry in the reread test is redundant. That test only needs the table to return to ten empty ranks after DeleteScores.

For reset, I will seed the table through frmScores::IsHighScore rather than raw keys, so the entry gets in the way a game puts it there. To check the store, I will read Name1 through SettingsStore::GetSetting with "-" as the default. It should be "-" after Yes and "Ann" after No. This drops the QSettings organisation and format from the test, which the childGroups lookup depended on. The checks that the message style is 36, the title is "Reset Small Board Scores", the headings stay, the window stays open and a second reset raises no error all remain.

The layout test becomes a fit check. It sums the column widths and row heights against the viewport, allowing one pixel for height, and reports both sums in one message. Fixed sizes and tab order go. Enter-as-OK keeps the Accepted result from exec and the stopped trophy timer. The cleanup slot fails if any top-level window is still visible, but this test's window is destroyed before cleanup runs, so dropping the explicit isVisible check leaves that unchecked. I will rewrite cleanup as a plain loop over the top-level windows, which removes the need for algorithm. Closing mid-sparkle keeps its point: after OK, neither timer runs, two steps stay two, and the pixmap cache key does not change. The check that no message was shown adds nothing there.

A small helper that clicks a named button removes repeated findChild calls. One edge case is that joining cells with "|" would blur a name containing that character. No test name does, so it is acceptable. Dropping the font checks also drops the need for the substitution. With no font assertions left, the fallback font no longer matters.

The companion table test and the help test are being trimmed in the same spirit. Table entries there become "Name Score Percent" text. That gives the scores window matching string-based comparisons, so both suites read the same way.